Unpacking a packet today can write some sub-files to the output folder and only then fail. That happens when a later slot's compressed image will not expand, or when an image claims more bytes than any flash on the chip can hold. An image whose blocks claim a huge expanded size is also accepted up to the general image limit, even when the chip could never store it. Unpack should first check every slot: each image must fit the chip's largest flash, and each compressed image must expand to what its entries state. If any check fails, unpack should stop with a clear message naming the affected files, and nothing should be written.

Right now SplitSlot does two jobs in one pass. It reads a slot's tail entries: it checks the slot size against the header, decides whether the payload is compressed, bounds the claimed expanded length by kMaxImageSize minus the header, and calls ReadSlotEntries. Then it expands the payload and hands out the sub-files. SplitStoredSlots runs this slot by slot and afterwards reads the carried flash-layout entry inline. Nothing here knows how large the chip's flash is, so a claim that fits kMaxImageSize is accepted even if it could never be flashed. The writing side saves files as it goes, so a failure in a later slot leaves earlier files behind.

I want the work split into a plan phase and a save phase. The read half of SplitSlot becomes ReadSlot. It fills a small result with the stored span, the compressed flag, the total and the entries, and expands nothing. SplitSlot keeps working by calling ReadSlot, so its behaviour stays as it is. The flash-map reading moves into ReadCarriedFile, which SplitStoredSlots and the new planner both use. That way the padding skip, the "absent means reset" rule and the kSplitBadName return behave the same in both places.

PlanPacketUnpack walks every non-empty slot through ReadSlot and records each slot's file range in a flat list of files and payload lengths. It compares kImageHeaderSize plus the total against largestImage before anything is expanded. For a compressed slot that total is the claimed length, so a few blocks that claim gigabytes cost only the walk over their headers. A claim above the limit returns kSplitTooLarge with a message naming the slot's planned files. A claim exactly equal to the limit passes. Once every slot and the carried file have been read, each compressed slot is expanded once, to prove it produces exactly its total. Each expansion is dropped before the next, to bound memory. The exception is when only one slot is compressed: its expansion is kept in the plan, so the save does not expand it a second time. Any failure resets the plan. The flash map is assigned only at the end, so a failed plan leaves the caller's state alone. A bad_alloc anywhere maps to kSplitExpandFailed.

I considered keeping every expanded image in the plan instead. That trades a second expansion for holding all slots in memory at once, and the limit check exists precisely to avoid large allocations. Re-expanding at save time is the cheaper risk. So SavePlannedSubFiles uses the kept buffer when it matches the slot and otherwise expands again. If that second expansion fails, it says so (noting no memory when that is the cause) and returns -1. It then slices the payloads by the recorded lengths and writes each file through CheckedFileWriter.

Callers need matching entry points. The base operator gets CheckSubImagesOfPacket and SaveCheckedSubImages, the first of which copies the flash map into flashMapName and flashMapData. The Tirn1 operator has its own layout, so it checks each images[slot].size against the limit with the same message and falls back to its existing save. The dialog's unpack probably has to call check first, then save; that still needs a look.

Tests should pin several things. A claim one byte over the largest flash fails and one exactly equal passes, for both plain and compressed slots. When a second slot is over the limit, not even the first slot gets expanded. Every expansion should happen while the output folder is still empty, which an operator that watches the folder can record. And a failure should leave the folder tree unchanged.